A write to the service can block for as long as the service declines to read. If the service stops draining its socket but keeps pushing the time, the dead-link monitor never fires. A large SendDataPacket then sits in the kernel indefinitely, holding the connection, and the session never notices anything is wrong. The write should be bounded by a configurable timeout. When the timeout passes, the send should report failure, the connection should be treated as lost (status 1), and the session should reconnect and log in again as it does for any other loss.

Today the session's liveness comes from the dead-link timeout, which watches for incoming traffic. The writing side has nothing equivalent. The simulator in this test keeps sending the time every 100 ms, so incoming traffic never stops and the deadLinkMs of 30000 can never end a stuck write. A SendDataPacket of 64 MiB, which is far more than both socket buffers hold, will simply block once the peer stops reading. That holds the connection and probably the send lock with it. Nothing else can get a frame out, and teardown only frees the writer when the session itself is destroyed.

What I want is a write timeout that is a property of the session, next to the connect timeout, and passed through the Session constructor. The test helper NewSession gains a writeTimeoutMs parameter with a default of 10000, so existing tests keep a generous bound and are unaffected. When the bound runs out, the send loop has to give up and return false. A frame that is cut short is not a success. It also has to go through the same loss path as a read error or a dead link, so status 1 is raised and the reconnect machinery runs. I prefer that to adding a separate "write stalled" status, because the rest of the library already knows how to recover from a lost connection. The other way, letting the write keep going once it has started, is worse because half a frame on the wire corrupts the stream, so the connection has to be dropped anyway.

There are edge cases. The timeout should probably measure time without progress, or the whole write under a single deadline. Either way a 300 ms bound must fire well inside the test's 5 s wait. The writer must also be released if the session is destroyed mid-wait, which is why the test falls back to DestroySession when the write has not ended. After a timeout there must be exactly one reconnect, not a storm.

The test pins this down. It stops the simulator reading and sends the big frame from an async task. It then checks that the future becomes ready within 5 seconds and that the result is false. After that it expects a new login1, exactly one status3 after the first status1, and a ConnectionCount of 2 on the simulator. The test needs std::find and std::count, so I include the algorithm header.